When two entries in one batch save write the same output name, for example c.ico saved as a PNG and then c.png saved in place, the run counts both as saved. Nobody tells the user that the first file was replaced. The summary should count that name once. The closing report should name the file, say which two sources wrote it, and say the earlier one is now in the trash. Worker threads must not change any of this. The batch-save tests are also scattered and repetitive, and they should cover this case.

Today `WorkersAheadChangeNothingButTheSpeed` saves a mixed list into a separate temporary folder. A second test, `WorkersAheadReadASourceAnEarlierEntryReplaced`, separately checks that an entry reads a source an earlier entry replaced. Only the second test has two entries landing on one output name in the same run. Neither checks what the summary says about it. As far as the tests go, such a run would report both writes as saved and say nothing about the replaced file.

I plan to fold both ideas into the workers test. Each entry gets copied into one fresh folder per run, and its `Folder` is pointed there. The run then saves in place. I add c.png (90×60) right after c.ico. The ICO takes the PNG offer and writes c.png over the next entry's source, and then c.png writes c.png again. I give the overwrite script a `kOverwriteYesToAll` so the rest proceeds without asking. The expectations are a caption of "5 Images Saved" and a last logged question that ends with the note "c.png: written for both c.ico and c.png; the later one replaced the earlier (now in the trash)". The run should have one summary, five questions, seven files and the entries-left count, and both thread counts must match exactly. I want that note compared in the serial and the three-worker run, because worker ordering is where a double write would most likely go wrong. Making the size check an ASSERT keeps the indexing into `runs[0]` from running off the end.

Next, the header in the companion test file no longer promises "asks before the PNG fallback replaces a file", so that case needs a home here. I merge the ICO test and the phone-formats test into one. A third icon, logo.ico, meets an existing logo.png holding "precious". The user answers Yes to the offer and No to overwrite. That gives five message boxes and one overwrite question with the exact "logo.png already exists. Would you like to overwrite it?" text. The counts are Saved 4, Skipped 1, Errors 1, and logo.png must still read "precious". Since this test now checks the overwrite wording, `OverwriteAnswersCountSavedAndSkipped` can just count its three questions.

The quality tests overlap too. JPG-versus-JPEG and WebP quality both compare file sizes at quality indices 0 and 3, so I loop over both indices and both output formats ("DFT" and "WEBP"). The checks are: low jpg is smaller than the default-quality jpeg, high jpg is larger, the jpeg size is the same both times, and low webp is smaller than high webp. That keeps every old check except the WebP 640×480 size, which other size tests probably cover already. I still need to confirm that. The corrupt-entry test goes, because the workers test already carries broken.png through a run. Its progress-caption sequence is lost, though, and I should check whether another test covers progress.

The smaller cleanups lean on shared helpers: `AddFile`, `Bytes` and `WriteRamp`, plus `MakeIcon` without the GDI+ argument. I need to check that these exist in the shared header. The rotation table can name corners with strings instead of `eCorner`, if the assertion helper accepts that. That also needs a look.

For edge cases, broken.png stays on disk in the folder, so it counts among the seven files even though it leaves the list. The trash sits outside the folder, so the replaced c.png does not show up in the listing. The double-write note has to appear exactly once, and only for c.png. a.png is overwritten in place, but only one entry writes that name, so it gets no note.